On first run, before the user has picked any colours, the colour swatches for lines, rectangle outline and fill, text, gradient start and end, and fill come up with whatever colour they happen to hold, not a useful one. They should start from the colours most drawings start from: black lines and text on white, and a black-to-white gradient. Once a saved choice exists, it must still win. Separately, a swatch's label and its marching-ants selection border are drawn in black and disappear on dark colours such as the new black defaults. They should stay readable whatever the swatch colour is.

Today `ColorSwatch::Restore` returns early when the swatch has no object name. Otherwise it reads a `QSettings` value keyed by that name and applies it silently if it converts to `QColor`. When nothing is stored it does nothing, so a fresh profile shows whatever the swatch was constructed with. I'll keep the saved value as the first choice and return right after applying it. Only when there is no usable saved value do I look the object name up in a static `QHash` of first colours. That table covers LineColorSwatch, RectLineColorSwatch, RectFillColorSwatch, TextColorSwatch, GradientStartColor, GradientEndColor and FillColorSwatch. Names missing from the table stay untouched. I use `SetColorSilently` so that seeding a default doesn't emit a change signal or write the default back into settings as if the user had chosen it. I'm relying on those object names matching what the windows set, which probably needs a check against the UI files.

Painting is the other half. `paintEvent` draws the checkerboard, fills the colour, then draws the dashed black selection rectangle and the label in black Arial 12 bold. On a black swatch both vanish. For the border I'll draw a solid white 1px rectangle first and the dashed black one over it. That way the ants read on any background, and the phase animation via `setDashOffset` still works. For the label I pick white or black by a darkness test: alpha above 128 and lightness below 110. The alpha condition matters because a mostly transparent colour shows the light checkerboard, so black text suits it. An invalid colour reports alpha 255 and lightness 0, though, so it gets white.

A test should check three things. A swatch with a known name and an empty settings store comes up with its table colour. A stored colour overrides that default. An unknown name keeps its colour. The text-colour choice at the darkness threshold is probably easier to check by eye than by pixel tests.